The route's start station now has its own field in the plan form. The test that round-trips every control through the binding table does not cover that field yet. It should prove that a start station unlike the factory one is written to the form and read back unchanged.

The test builds a design named `other` that differs from `FactoryDesignInputs(',')` in every field. It pushes that design through the form and reads it back. It also has a visitor that collects every control the binding table touches, so it can check that each control is bound. Until now the start station had no control. The window copied it straight into `inputs_`, so the test never set it. Now `BindForm` reports the station edit through a `Station(QLineEdit*, const NumberInput&)` callback. A visitor without that member probably no longer compiles, and the station edit would not be counted among the controls.

So I give the collector a `Station` member that inserts the edit, just as `Text` and `Caption` do. I also set `other.startStation` with `ReadStationInput("1+250,50", ',')`. That value uses the same separator as the factory and differs from the factory default, so the field really takes part in the "unlike in every field" check. The reader rewrites the edit's text to the normalised form when the two differ and the edit is not being edited. I write the value in that form, presumably, so the round trip compares equal. I still need to check how the rest of the test calls `BindForm`, since the function now also takes the selected vertex.